The timing seams of the browser, the one-shot timer handle and the clock interface with their implementations, are named in lower camel case, unlike the upper camel case expected for type names. The lower-case `clock` also reads as the C library's clock() and sits awkwardly beside the existing `Clock` type whose `duration` it uses. I want these types, and the other browser types named the same way, renamed to upper camel case, with the clock interface given a name distinct from `Clock`. Behaviour must not change.

Today the timer interface is `timer`, the clock interface is `clock`, and the real implementation in this file is `realClock`. Its `AfterFunc` hands out a `contextTimer`, which arms `WithTimeout` on a background context. A shared `runGate` (a mutex, condition variable and two flags) lets `Stop` keep its promise that no run follows its return. These lower-case type names look like variables or functions. `clock` in particular probably hides the C `clock()` function inside `opds::browser`. It also sits right next to `Clock::duration` in its `AfterFunc` signature, which is confusing.

I can't simply call the interface `Clock`, because that name is already taken by the type that supplies `duration`. So I name it `LoopClock`, since it is the event loop's source of time and timers. The others become `Timer`, `RunGate`, `ContextTimer` and `RealClock`. `systemClock` is a function and keeps its lower-camel name. This is a pure rename: the gate logic, the weak-pointer capture in `OnDone`, and `Stop` in the destructor stay as they are.

The interface header needs the same renames, including its virtual destructors and the `AfterFunc` return type. So do the `Options::clk` seam and the browser struct's `clk` and `idleTimer` members. The test helpers that implement or use these (the manual clock, fake device, recorder and fixtures) should follow, along with the sibling types `noteKind`, `input` and `jobs`. Any other references still need a look through the project. No new test is needed: a clean build plus the existing timer and loop tests passing unchanged shows the rename kept behaviour.